When the OBJ writer triangulates a mesh in place, which it does for NURBS and patches and, when forced, for meshes too, the exported vertices lose the blend shape deformation. The converter resets the shape weights. A forced-triangulation export of a shaped mesh should come out deformed exactly as it does without triangulation.

Today InitNodes creates a KZeqGeometryConverter from mManager and calls TriangulateInPlace on the node. It does this when the attribute is not eMESH or when mForceTriangulation is set, then destroys the converter. The converter builds a new mesh whose shapes start over, so the default take's shape weights are gone. When the writer later deforms the points, the blend shapes no longer apply. The fix is to read each shape's weight with GetDefaultShape before converting, then restore it with SetDefaultShape on the geometry the node holds afterwards. I only restore when the conversion succeeded. I bound the loop by both the new shape count and the saved count, in case they differ.

I put this in a static KZeqDeformation::TriangulateInPlace that takes the manager and the node, rather than inlining it in the writer. Other writers that export static meshes probably triangulate the same way and need the same weight restore. That helper also lets this writer stop including the converter header. The writer test should write the shaped, skinned mesh a third time with triangulation forced and check that the vertex keeps its deformed position.